The plugin only reports a fixed tail length to the host, so a host may cut off a band's resonant ringing once the input stops, or keep processing silence for nothing. The reported tail should follow the current band settings, long enough for the ringing to fade to about -100 dB.

Each BandFilter is a biquad with denominator coefficients b1 and b2, so its ringing after the input stops is set by the poles, the roots of z^2 + b1 z + b2. The slowest pole has radius sqrt(b2) when the roots are complex, and (|b1| + sqrt(discriminant)) / 2 when they are real. The decay goes as radius^n, so the number of samples to fall by floorDb is floorDb divided by the file's kDbPerDecade constant, times ln 10, divided by ln radius, rounded up. I add 2 for the two state samples.

There are edge cases. A radius of 1 or more, or NaN (hence the negated comparison), never decays, so I return INT32_MAX. A radius of 0 returns 2. Very large counts are clamped before the int cast.

The host-facing base class gets a virtual tail query that defaults to TailSize(), so other plugins keep their fixed value. Sondrel overrides it under the lock and returns 0 when the plugin is bypassed. It skips bypassed bands and bands at 0 dB gain, which probably leave the signal untouched, and takes the longest of the rest.

Tests should check a known pole radius against the formula. They should also check that unstable coefficients give INT32_MAX, and that a flat or bypassed setup reports 0.